The BDH formatting reader and the BDH export each carry their own private copy of the same helper. It substitutes a placeholder such as "%1" into a message template. Having two identical copies invites drift: a fix to one is easily missed in the other. Any future file that fills message placeholders would likely add a third copy. The placeholder substitution should live in one shared place that both files use. The wording of every existing message must stay exactly as it is today.

Today the formatting reader defines a file-local `remplacer` that finds the first occurrence of a mark and replaces it with a value. If the mark is absent, it returns the text unchanged. The export file has a character-for-character duplicate in its own anonymous scope. The formatting reader uses it to build the missing-marker message (filling %1 and %2), the header field-count message (%1 to %3), and the bad-altitude message (%1, with the altitude in quotes). The export uses it for its period, libellé, flow, hour/minute and duplicate messages.

I will move the helper into the shared plain-text utilities, next to `trim_spaces`, under an English name, `replace_first`. The new name says plainly that only the first occurrence changes. That matters: a mark repeated in a template stays partly unfilled, and this change keeps that behaviour. The body stays exactly the same, so results match: same first-match rule, same no-op on a missing mark. I considered a replace-all or a variadic formatter that fills %1..%n in one call. Either would quietly change output for any template that repeats a mark or whose values contain "%2". A straight move avoids that risk.

Both files need to include the plain-text header, drop their local copies and call the shared function. Some call sites get longer and need rewrapping. The header probably needs a declaration added, which I should check. A test should cover `replace_first` on its own: it replaces only the first occurrence, returns the input unchanged when the mark is missing, and handles an empty value. Existing message tests for both files should still pass unchanged.